Every screen controller, ArticleList among them, has to be handed the DSTovera session when it is built and keeps its own reference to it. Building a screen should not require threading the session through. Each controller should reach the app's one session on its own.

Today ArticleList takes a DSTovera& in its constructor, stores it in session_, and exposes it through a session() accessor. doRequest() calls getNewsSearch on that stored reference. ChooseCity, CityList, UserRegister, RssNewsCat, MoreNewCat and Editpassword all repeat the same pattern, so whoever opens a screen must already hold the session. For example, MoreNewCat passes session_ into NewsList. I want ArticleList to rely on a session() that QXViewController supplies, which probably resolves to the single shared session. So I drop the constructor parameter, the member and ArticleList's own accessor, leave only the parent argument, and have doRequest() call session().getNewsSearch.

Keeping a per-class accessor would only shadow the base one, so it goes. Every place that constructs ArticleList, or a subclass such as NewsList if it derives from it, still needs a look, because those calls must stop passing the session. The other controllers get the same treatment so the pattern stays uniform. A test should check two things: that a freshly built ArticleList issues its news search through the shared session, and that the first-page reload still sends the same param().